In the ErrorAnswer test, the power-loss faults (PowerLostUnseen, PowerOffUntilError) cut the power just before B's last byte. That point depends on B's exact length and on what the writer sends ahead of B. The cut should reliably leave nothing of B printed, so that each answer's outcome is checked against a clear starting state.

Today the test sums the bytes of B's lines with Joined(GroupLines('B')) and sets "power off after" to that total minus one. The intent is that B's line ends unprinted. But the writer's byte stream is not only B. When status or confirmation requests go out first, they take part of that byte budget, so the cut lands somewhere in B that is hard to predict. The writer is also gaining handling for a job the line took only in part, and the error path now marks itself busy when ReceiptStatus fails. A cut deep inside B makes the expected output depend on those details rather than on the answer under test.

I'll cut after a small fixed count, 20. That puts the power loss inside B's first line, or before it when status requests come first. Either way the power takes B's request with it, and nothing of B prints. This assumes 20 bytes is shorter than B's first line, which I should confirm against GroupLines('B'). The test should then pin down that print('B') still returns 0, that "wait power off" is reached, and that each answer's printed result starts from a B that printed nothing.